The duplicates CLI test doesn't compile. Its expected output for the delimited import is written as string literals with raw line breaks inside them, which C++ rejects. The expectation needs to be valid again so the whole test target builds and the duplicate-handling check runs.

In duplicatesAreListedAndTreatedAsAsked, the EXPECT_EQ on delimited.out has string literals that break across physical lines. There is a real newline where "\n" escapes belong. An ordinary string literal can't contain an unescaped newline, so the translation unit fails to compile and none of the tests in it run. The intended text is still clear from the pieces: the mapping line, the line about 1 incoming card matching with 0 strong matches and being skipped, and "imported 1 cards; 1 skipped". Each of these ends with a newline.

I'll keep adjacent ordinary literals with explicit \n escapes rather than switching to a raw string literal. That matches how the rest of the expectation is written. The expected content has to stay byte-for-byte the same: three lines, each newline-terminated, nothing trailing. The streamed qPrintable(delimited.err) diagnostic stays attached so a failure still shows stderr.